Every start of the emulator waits for fonts before the first frame can show. The face artwork and the display's characters are both laid out from fonts at startup, and this makes the window slow to appear, especially on a cold start. The first frame should appear without waiting on fonts. It should look exactly as it does today. Stale pictures must never stay on screen.

Right now the FaceWindow constructor touches the display font through QFontMetrics so its glyphs are laid out. It then builds FaceArtwork, which takes the face picture painted ahead or paints it itself. DrawLine renders display text straight from displayFont_. So the first paint depends on the font system being ready. I want to keep the face image and the display glyphs from the previous run, keyed by device pixel ratio. On the next start I load them and draw the first frame from them. I pass the kept face into FaceArtwork and hand the glyphs to a DisplayGlyphs object, which DrawLine uses with an explicit ink colour. Then CheckKeptPictures repaints with real fonts and calls update() only when the result differs.

The destructor saves the pictures. It skips saving when the path is empty, when the ratios of the glyphs and the artwork disagree, or when nothing changed after a load. The screenshot tool must clear the path so it leaves the user's cache alone. main should skip FacePaintedAhead when a cache exists. A missing or mismatched cache must fall back to painting. Tests should check that a wrong-size image is rejected, that a replaced face is saved, and that an empty path disables both loading and saving.